When a batch run is going, its worker threads compete with the batch window, and the main window, at the same priority. That can make the UI sluggish during a long run. Batch runs should do their work below the window's priority so the interface stays responsive.

Right now BatchWindowOpener builds its BatchWindow lazily in open() and passes realEnv() directly as the environment. Whatever threads the run starts then inherit the ordinary environment, so they run at the same priority as the UI. The header's BackgroundEnv (background_env.h) wraps an Env and lowers its threads' priority. I hold one as a member, env_, built from realEnv() in the constructor, and hand env_ to BatchWindow instead of realEnv(). The standalone entry point that builds a BatchWindow directly gets the same wrapping, so both paths behave alike.

The wrapper has to be a member, not a temporary in open(). BatchWindow keeps a reference to it, and run threads may still be using it. So the contract changes: the opener must outlive every run's threads, just as the fetcher must. The header comment needs to say so, and the destruction order needs a look. env_ is declared before window_, so it is destroyed after the window. A test should check that threads started through the opener's window run at background priority, and that the opener's lifetime covers them.